Streaming an entry out of a memory-mapped archive is slow on some machines, because each page of compressed data is faulted in one at a time as the decompressor reaches it. The data should be mapped in ahead of use, a block at a time, while the archive's memory is still never held whole. Separately, whole-entry extraction always gives back the memory of an entry's data once it is done, and callers cannot do this for other bytes themselves. A mapped Archive should offer `release()`, `prefetch()` and `bytes()` so callers choose when archive memory is given back.

Today `checked` decompresses an entry and then always calls `mapped->release` on the whole raw data, whether the extraction was `extract_whole` or `extract`. The streamed path also passes a `done` callback that releases each block the Feeder hands out. The Feeder sizes those blocks with its own private `release_block`. Nothing maps pages in early, so every page costs a fault when first touched, and on some machines that adds up to a lot for large entries.

My plan is to split the madvise logic in `MappedFile` into a shared helper. `release` keeps using `MADV_DONTNEED`, and a new `prefetch` uses `MADV_POPULATE_READ`. Kernels before 5.14 refuse that advice, and the pages then just fault in as before, so no error handling is needed. In `Archive::extract`, the `done` callback then releases the block just read and prefetches the next one. I won't prefetch the whole entry, because that would undo the point of streaming a mapped archive without ever holding it whole. One block ahead keeps residency bounded. For the prefetched span to line up with what the Feeder hands out next, both sides need the same block size. So the Feeder's private `release_block` gives way to `codec::feed_block`, which the archive code also uses. The next block's offset comes from the end of `read` relative to `data.data()`. That works because the Feeder's blocks are contiguous.

The edge cases mostly fall out of the arithmetic. At the last block, `block_at` is called with an offset equal to `data.size()` and gives an empty span. An empty entry gives an empty first block. In both cases the page rounding gives no range only when the empty span starts on a page boundary; otherwise the page holding its start is advised. An archive opened from plain bytes has no `mapped_`, so no callback is installed, and the public `release`/`prefetch` do nothing. I'm also taking the unconditional release out of `checked`, so `extract_whole` no longer gives back the data. Its output is a full Buffer anyway, and a caller that works through many entries probably knows better when to drop the mapped bytes. With `bytes()` exposed, it can call `release()` on whatever range it wants. The header comment on `open(const MappedFile&)` needs rewording to match.

Tests should check a few things. Streamed extraction of a mapped entry larger than one `feed_block` should give identical output and pass the CRC check. An entry of exactly one block and an empty entry should also work. Whole extraction of a mapped archive should still succeed, with the raw data readable afterwards. Calling `release` or `prefetch` on an in-memory archive should be harmless.